The date-choices dropdown fills its items from a hard-coded span of string IDs, from "no date" through the last decade entry. Any choice added to that set, or any change to its ordering, is silently left out or mismatched. The dropdown should always offer exactly the intended set of date choices.

Right now DateChoicesEditor fills its combo by looping from ids::kNoDate to ids::kDecadeLast inclusive, storing each ID as item data. ChoiceId turns a combo index back into an ID as ids::kNoDate + index. Both places tie the range to two particular entries. If a choice is added before "no date" or after the last decade, the combo skips it, and the two bounds have to be kept in step by hand. I want named bounds, ids::kDateChoiceFirst and ids::kDateChoiceLast, that describe the whole contiguous block. Both the constructor loop and ChoiceId will use them, so the mapping from index to ID stays consistent.

The ids header has to define these two constants, and the string table probably needs a look to confirm the IDs between them are contiguous. A gap would insert bogus items and shift the index of every later choice. A test should check that ChoiceId(i) matches the item data at index i for every entry, and that the count equals last − first + 1.